Any frame in which a script runs, or which has a per-frame hook, still has its whole view redrawn. So a scripted movie never benefits from partial redraws, even when the script touched nothing visible. The frame sketch should follow what scripts actually change: drawing-API content, text field contents, the root's scripted position, colour and visibility, and clips masked by setMask. Only the areas that really changed should be redrawn. Bitmap pixels and playing video should still force a full redraw, so that nothing stale stays on screen.

Today `ScriptStage::afterFrame` calls `markAll()` whenever the script entry count moves or any frame hook exists. `Player::takeChangedArea` then turns that into a full-viewport redraw. The sketch built by `sketchFrame` cannot see script effects. It walks the root with the bare world transform and an identity colour transform, ignoring the root's own placement. Edit text items are keyed only by position in the list, so new text does not change the key. A clip's `child->drawing` appears in neither the sketch nor `groupReach`. The blanket redraw is the only thing keeping the screen correct, and it costs every scripted movie its dirty-rect savings.

The fix is to put those effects into the sketch itself, so that a script run only calls `mark()` and lets `changedArea` do the diffing. For a script's drawing I add a reach helper that works like a shape's: it collects every line style from the drawing's geometry groups through `addLine`, so stroke widths widen the bounds, then projects `bounds()` through the transform. In the `Sketcher` the drawing becomes its own item, keyed by the drawing pointer and its `version()`. Any edit then drops the old key and adds a new one, so both the old and the new extents count as changed. `groupReach` also has to start from the drawing's reach before it unions in the children, because a clip drawn as one layer paints its drawing underneath them. Empty drawings are skipped in both places.

For edit text I mix `obj.text->stamp()` into the key, using zero when there is no text object, so a content change shows as a differing item over the field's bounds. For the root I read `root.rootPlace`. It is sketched under `place.matrix * world` with `place.colorTransform`, and not at all when it is invisible. In that case the previous frame's items all vanish and their areas are redrawn, which is the right result.

setMask is harder. A masked clip depends on another clip's every move, and the pairing is not part of either item's key. I could try to union the mask's reach into the maskee's key, but that is fragile. Instead, whenever a child has a live `mask` or `masking` link, the sketcher sets a flag. The sketch then carries a `whole` bit, and `changedArea` returns the full view when it is set. This is conservative, but it matches the behaviour masked content has today and is obviously correct.

Some things still cannot be sketched, and they must mark the view on their own once the blanket is gone. Bitmap pixels are caught by comparing `BitmapDataObject::generation()` against a remembered value in `takeChangedArea`. A playing video calls `markAll()` from `MediaRegistry::frame` whenever it has a picture. Extra levels already force the full view. While I am in this area I also want levels traced as GC roots in `markRoots`. Scripts on loaded levels have their own roots, and objects only reachable from a level should not be collected. I should probably check that the sketch struct's header gains the `whole` field and that `Player` stores the last bitmap generation.

Tests should pin down several cases. Drawing a line into an otherwise static clip yields a changed area covering the stroke, including half its width, and not the whole view. Changing a text field's value marks only its bounds. Moving or hiding the root via script marks the old and new areas. A setMask pair forces the full view. A script run that changes nothing yields an empty region. Touching a BitmapData or playing a video still yields the full viewport.